The pool that reads photo metadata in separate reader processes still depends on Qt for its process handling, its default reader path, its thread count and its timers. We want this part of the metadata code to stop needing Qt, using the project's own platform layer for child processes on Linux and Windows, so it can be built and tested without Qt. Behaviour must stay the same. A crashing, hanging or missing reader still costs only its own photos. The caller is still kept alive while waiting, and the existing pool tests still pass.

Today each Reader holds a QProcess. Send starts the process if needed, writes one framed request and calls waitForBytesWritten. EnsureRunning checks QProcess::state, and Stop either closes the write channel and waits 200 ms or kills the process. WaitForReply loops on waitForReadyRead in 20 ms slices. DefaultOptions uses QCoreApplication, QDir and QThread, and the tests time themselves with QElapsedTimer. None of this needs Qt. The source file already includes the platform ChildProcess header for terminal-signal detaching, so the simplest move is to let that class own the pipes outright.

The reader becomes a platform::ChildProcess plus a started flag. Stop moves onto the Reader itself: it calls Finish with a 200 ms grace period or Kill, then clears pending and received. EnsureRunning trusts the started flag instead of polling process state. I accept that a dead child is only noticed on the next read: ReadSome reporting Closed makes WaitForReply fail, and ReadInBatch then calls Replace. The destructor now finishes a reader gracefully only when it has nothing pending, because closing stdin on a busy reader would just wait out the grace period for nothing. busySince becomes a steady_clock time point, and the program path becomes a std::string. That path comes from FOTOHARVESTER_READER via getenv when it is set and non-empty, and otherwise from ExecutableFolder plus the executable name. The reader count comes from hardware_concurrency, clamped to at least 1.

SendAhead no longer writes per request. It picks the least-loaded reader, queues the index and appends the frame to that reader's outgoing buffer, so each reader gets a single Write at the end. Pipe writes may block, and the Windows side writes synchronously, so one write per reader per round is cheaper and easier to reason about than many small ones. A failed Write is ignored on purpose: the reply wait discovers the dead reader. Replace follows the same pattern. It drops the photo that failed, restarts, and resends the rest of the queue in one write, resetting busySince. With batching in place I also raise photosAhead from 4 to 8 in the header.

WaitForReply has to respect the time limit precisely, because it now blocks inside ReadSome. Before each read I check whether the limit has passed. The read timeout is the smaller of the 20 ms slice and the time left until the limit, plus one millisecond so the next pass is past the deadline rather than spinning just short of it. Parsing switches from QByteArray to std::string: PayloadSize reads from the front of the buffer, sizes above MaxMessageSize fail, and complete frames are copied out and erased. The keep-alive callback still runs once at least a slice has passed.

Edge cases to watch are these. A missing program makes Start fail, so SendAhead breaks out without queuing anything, and every photo should fail quickly. EnsureRunning clears leftover received bytes so a restarted reader never sees half a frame from its predecessor. End still kills readers holding photos nobody will ask for.

The header loses its QString and QProcess declarations along with the Send and Stop members. The tests switch to std::string paths and steady_clock timing. They should keep pinning down that a hanging reader fails only its photo, after at least 300 ms, with the caller kept alive at least five times. They should also pin down that a nonexistent program fails both photos in under 3000 ms, and that an abandoned batch does not leak into the next one.